The toolbar's reset-link button has no tooltip, so hovering over it gives the operator no hint of what it does. It should explain that this clears things: it drops the link to the target and forgets the chip information. An operator should not have to press it to find out.

BuildMenusAndToolbar places IdResetLink as the first toolbar button through AddButton and ignores the return value. The button appears with only its icon, and nothing describes it. The menu entries all have text labels, but this toolbar-only action does not. The blank buttons IdBlank1 and IdBlank2 next to it are disabled placeholders and need no tooltip.

The smallest fix is to use what AddButton returns and call setToolTip on it right where the button is built, so the wording sits next to its button. The other option is a table of tooltips keyed by id, which is more than one string needs. I'm inferring from the chained call that AddButton returns the QAction or something with setToolTip, and I still need to check that. The new Stop button in the status bar sets its tooltip the same way. A test could hover-check or read the action's toolTip() for IdResetLink through the actions map and compare it to the text.